A window opened on the app's own local pages can navigate on to an ordinary web page. Once that happens, the web page must get nothing from the local origin (orvix-app://localhost): no style sheets, scripts, images or fetch responses, and no local page loaded in a frame. Local pages are already refused to windows that start on remote pages, but nothing pins down the case of a window that started local and then left. Without that coverage, the guarantee could quietly depend on how the window was first built.

The existing test, IsRefusedToRemotePages, covers windows built for remote pages. The open question is what decides a refusal: the window's starting configuration, or the document that makes the request. If the local scheme answers anything asked from a window whose config.url was WebViewUrl::local, then a web page that window navigates to would also be served. I still need to check how the handler identifies the requester. Whatever the answer, I want a test that drives exactly this path.

The test builds a window on WebViewUrl::local("index.html"). Its init_script redirects to the served page only when location.protocol is orvix-app:, so the web page does not redirect again. From that page I load a link, script and img pointing at local resources, and record 'loaded' or 'refused' from onload and onerror. I call fetch with mode no-cors. Without that mode, a CORS failure would reject anyway and hide whether the scheme served anything. With it, a served response resolves opaquely and only a real refusal rejects.

The frame is the subtle case. A refused frame stays on its initial empty document, which has the parent's origin. So reading contentWindow.location.href works and gives about:blank. If a local page had loaded, reading it would throw across origins, and I report 'a page of another origin'. onload may not fire for a refused frame, so I race it against a 3000 ms timeout. The test expects one report with all four loads refused and the frame at about:blank. If the handler turns out to decide by window rather than by requesting document, that is where the fix goes.